The host has no way to save a run as an INI file that reproduces it. I want a file with both [Setup] and [Membrane] that reads back to the same values. Its numbers must read back to the same double whatever decimal separator the user has, and with any C reader.

Today WriteSetupIni builds its text inline. It writes only section [Setup], with quoted values, as UTF-16LE with a byte-order mark. FormatDouble gives the shortest decimal text, but that text carries a decimal separator, and by the plug-in's float rule a separator may not read back under the user's own separator. So I add FormatDoubleWithoutSeparator. A whole number below 1e15 in magnitude keeps FormatDouble's text, which I still need to check never carries a separator. Any other value takes to_chars scientific digits with the point folded into the exponent, so "-1.25e-03" becomes "-125e-5" and 0.02 becomes "2e-2".

For the file itself I add a general IniText. It writes comment lines after "; ", then the sections, with a blank line between sections and CR LF throughout. WriteSetupIni should reuse it and keep producing the same bytes. Tests should pin that those bytes are unchanged, check the exact IniText layout, and round-trip negative, fractional, large and whole values.